The login manager, like the course, lecture and site-list managers, leans on the site-list manager and the encrypted-payload helper for jobs that have nothing to do with listing sites or with payload contents. It looks up site folders through the site-list manager, gets the site cipher and the network exchange from the payload helper, and keeps its own private "AES" string. Its messages go to the untagged default log, so app output cannot be filtered. The login code should depend only on what it really uses, name the cipher kind in one shared way, and log under the app's own category.

Right now LoginManager pulls several different jobs from two places. It resolves a site id to its library folder with SiteListManager::siteFolder, both in the storedRecord helper and in saveUserInfo, deleteUserInfoWithSiteId and send. EncryptedPayload supplies the per-site cipher (siteCipher), the network round trip (exchange with its ExchangeResult), and failure logging (logFailure). The file also defines its own kAES string constant and hands it to FileManager when it reads and writes the stored user record. Every diagnostic goes through plain qWarning or qInfo.

All of this ties login to the whole site-list manager, which carries HTTP, worker pools and caches, when all login needs is a folder lookup. EncryptedPayload also ends up holding both payload shaping and transport. The other managers each keep their own copy of the "AES" literal (SiteListManager also has "NONE"), so the cipher name exists in several places. The plan is to give folder lookup, site-cipher lookup and the transport their own small units: SiteRecords::siteFolder, SiteCipher::forSite, and PayloadTransport::exchange and logFailure. The cipher name lives in a shared CipherType, and messages go to the zuvoApp logging category. Course, lecture and site-list code move the same way, so LoginManager has to follow in the same pass or the build splits.

I could simply have login include more of SiteListManager, or leave siteCipher and exchange where they are. Both keep the heavy dependency and leave EncryptedPayload as a catch-all. Splitting is the cleaner cut. EncryptedPayload keeps what is really about payload contents, and login still uses webUrl, resultCodeText and isSuccess from it. The type of the cipher value stays EncryptedPayload::Cipher. Only the function that produces it moves, so nothing around it changes. I will call FileManager with CipherType::AES instead of kAES. That only holds if FileManager's parameter accepts the value CipherType provides, which I still need to check in FileManager's signatures.

Behaviour should stay the same. The folder check still rejects unusable site ids before any file work. The play-check short path still posts DownloadPlayCheckNotification. A missing loginUrl still shows NoLoginUrlMessage. A missing cipher or device id still shows ConnectionFailedMessage. A failed exchange still stays silent for Logout and shows the alert for other requests. The message texts stay word for word. Only their category changes, from the default to zuvoApp, so anyone grepping logs by text still finds them. The exchange lambda keeps its keepAlive capture and moves pending in; the result type's qualifier changes, and inside it logFailure moves to PayloadTransport and the warning moves to zuvoApp.

Besides the new headers, I need platform/LogCategories.h for zuvoApp, and the includes here switch from SiteListManager.h to SiteRecords.h, SiteCipher.h, PayloadTransport.h and CipherType.h. The other managers get the same treatment. If the build or tests anywhere else still call SiteListManager::siteFolder or EncryptedPayload::siteCipher or exchange, those callers need moving too.

For tests, I want to pin down that saveUserInfo returns false, and writes nothing, when the site id is unusable or userId is missing. A saved record should read back through getUserInfo with the same AES handling. deleteUserInfoWithSiteId should leave files alone for a bad id. send with PlayCheck and no user should post the notification without touching the network. A check that warnings land under the zuvoApp category, using a category filter, would show the logging move works.